The wall interaction diagram is worked out twice: once for the on-screen P–M plot and once for the printed working stress report. Each derives the wall depths, effective height, strip section, steel area and allowable stresses on its own. The two can drift apart, so the screen and the printed diagram may disagree for the same wall, bar and spacing. I want one computation of the diagram data that both use. It should live with the design code, so it can be used and tested without any window.

Right now this window header declares PMPlotData and ComputePMPlot, with the kPMCurveColumns constant. It pulls in design_results.h for them. Its own comment says the data is "computed without any window", yet it is declared in a GUI header. Meanwhile PrintInteractionDiagram builds the same inputs by hand. It calls WallDepths, treats d' as d when they differ by less than 0.01, and calls EffectiveHeight, SectionAtSpacing and StripSteelArea. It then scales sec.Fa, w.Fb and w.Fs by StressIncreaseFactor for the second diagram. The report cannot reuse the plot code without depending on this Qt-facing header. That is the root of the duplication.

I'll put the strip-level work in design/interaction_diagram.h and have both callers use it. That header provides ComputeStripDiagram, which returns the depths, hPrime, Ae, the twoCurves flag, and a per-load-case set of Fa, Fb and Fs. The plot struct and ComputePMPlot leave this header. They probably go to the same design header, which this file now includes, and then the plot can build on the strip result. Only PMLegendTexts, which is really a presentation concern, stays here. The window's source file and any tests that reach ComputePMPlot through this header will need their includes checked.

The details that must survive the move are these. The 0.01 tolerance collapses d' onto d, and it decides whether two or three curves are drawn. The increase factor applies only to the wind/seismic case, never to dead plus live. A zero spacing or an out-of-range bar still draws nothing. The combination clamp still maps 0 or less to 1 and anything above 5 to 5. A test should check that the report's Fa, Fb, Fs, Ae and hPrime match the plot's for the same inputs. It should also cover the two-versus-three curve decision just inside and just outside the tolerance.